The graph benchmark no longer fits the graph window. Dense curves drawn as a band are no longer a set of area series on the chart, and the test hooks now report a single series per sensor plus the band separately. So the benchmark's "drawn" figure for sensor 1 cannot be counted the old way. Its header also misdescribes which viewport the window picks: where OpenGL runs only in software, as under xvfb with Mesa, the window now draws raster. The benchmark should again report how many points are drawn for sensor 1's curve, whatever form it takes. Its usage notes should say which viewport gets measured where, and how to measure OpenGL on the software renderer anyway.

Today `drawnPoints` takes the list that `GraphWindowTestAccess::seriesOnChart` returns for sensor 1 and walks it. For each `QAreaSeries` it adds the counts of the upper and lower series, and for any other `QXYSeries` it adds that series' count. `measure` feeds it that list. That model is gone. `seriesOnChart` now returns one `QXYSeries *`, and the band is a `CurveBandItem` reached through a new `GraphWindowTestAccess::band(window, sensor)`. `ChartCurve::band()` is non-null only while the form is Band and the curve has been placed. The old loop no longer compiles, and there are no area series left for it to count.

I'll change `drawnPoints` to take the `GraphWindow` itself, so it can ask both questions. First I ask for the band. If there is one, I sum `upper.size()` and `lower.size()` over every `CurveBand::Outline` in `band->parts()`, which keeps the figure's meaning: both boundaries of all parts. Otherwise I take the series on the chart and return its `count()`, or 0 when it is null, which can happen before the curve has been placed. I ask for the band first because `lineOnChart` in the window tests does the same. Checking the series first would not work, since `seriesOnChart` returns `onChart()` whatever the form is. I'm less sure what that series looks like while a band is shown, so I won't rely on it for the band case. The call in `measure` becomes `drawnPoints(*rig.graph)`. The includes change with it: `QAreaSeries` goes, and `graph/curvebanditem.h` and `QXYSeries` come in.

The header comment needs two fixes. "drawn" can no longer mean the points "the chart holds", because the band is not a chart series. It now means the points drawn for sensor 1's curve. The viewport description also has to follow the window's new choice. OpenGL is used where a graphics card draws. Raster is used on the offscreen platform, the default here, and also where OpenGL would be drawn in software, as under `xvfb-run -a` with QT_QPA_PLATFORM=xcb on Mesa. Setting TAVLIN_GRAPH_VIEWPORT=opengl there still measures the OpenGL viewport on Mesa's software renderer. The old wording, that xvfb gives Mesa's OpenGL, would now mislead whoever reads the figures.

The benchmark asserts nothing, so nothing in it needs to pin behaviour down. The check is by hand. In band form, "drawn" should equal the summed outline sizes, and it should not be 0 or the full series count. In whole or thinned form it should equal the series' point count. The window tests already cover band presence through `bandOnChart`, and that is where the band's presence is pinned.